The HTTP client and its helpers do avoidable work on paths taken for every request, header line and link. Each answer allocates a fresh string for every head line, and every header name is compared in full against each known name. The text helpers are called out of line for every tag and attribute the page scanner meets. A crawl runs through these paths thousands of times, so the overhead adds up. I want these paths cheaper, with fewer allocations and quicker rejections. Observable behaviour must not change: the same response head, header handling, request lines and resolved links.

Today doRequestAsync calls m_responseHead.clear() at the start of every request. That throws away the strings that held the previous answer's lines. readStatusOrHeader then builds each new line with emplace_back(line), so each line of each answer costs a new allocation. The Private struct already reuses rawLine and spareLine for this reason, so a pool of line strings fits the pattern already there. Before clearing, I move each string out of m_responseHead into a spare list in Private. When a line arrives, I take one string from the back of that list and assign(line) into it, which reuses its capacity. If the list is empty, I fall back to emplace_back as today.

The edge cases are about counts and state. A later answer can have more lines than the pool holds, and the fallback covers that. It can also have fewer, in which case the unused spares just wait for a later answer. The pool never grows beyond the largest head seen, because each line is either taken from it or newly made, and only the strings in m_responseHead go back into it. A moved-from std::string is left valid, and assign overwrites it fully, so no stale content can leak into a new line. m_responseHead may be cleared elsewhere too, and that still needs a look. Clearing it elsewhere only loses the reuse; it does not affect correctness.

In readHeaderField every line is compared with up to seven known names through equalsNoCase. I add a small lambda that checks name.size() against the known name's size first. Most names are then rejected without any per-character work. This keeps the same results only if equalsNoCase compares whole strings and not prefixes, and I still need to confirm that before relying on it. appendCommand now tests for a line break with two find calls in place of none_of over a lambda. It still drops CR and LF from the text and still ends the line with CRLF.

current() is called on every timer and event check, so I move its body into the class definition in the header. The condition stays exactly the same. The same inline treatment goes to IsBlank and StartsWith in the text helpers. StartsWith gains its own upper-casing loop, which must stay case-insensitive like matchesAt was. FindText gets an early return of 0 for an empty needle, then a first-character test before the full match. ResolveLink computes JoinedLength once and uses it both for the length check and for reserve. ReceiveStream::text skips the NUL replacement when there is no NUL in the text. The socket readiness lambda now captures by value, so the function object can hold it without using the heap.

I prefer reuse over, say, reserving a fixed number of lines. The number of head lines varies per server, and a fixed reservation would still allocate each string. The pool adapts to whatever heads actually arrive, at the cost of keeping one answer's worth of strings alive with the client.

Tests should cover several things. Consecutive requests on one client whose answers have different numbers of head lines must give exactly those lines in order each time. Header names in mixed case must still be recognised. Names of the same length as a known one but different letters, and longer names that start with a known name, must not be recognised. Text passed to SendCommand containing CR or LF must arrive without them. FindText must return 0 for an empty needle and the right position for case-varied matches. ResolveLink must drop links at and just past the length limit exactly as IsLinkTooLong says.